Input tables currently go through the same gamut compression as film renderings, which pulls in colours that already sit inside AP1 near its edge. For camera and display-input tables this shifts legitimate colours, and very bright scene colours can make neighbouring camera code values jump. Inputs should leave every colour inside AP1 where it is and only draw in what lies beyond. Film and palette renderings should keep the reference compression. Tests also need to reach the colour transform behind any recipe, so a baked table can be checked against the transform it samples or against its inverse.

Today `bounded` wraps a lattice transform, runs it, and then passes every RGB triple through `boundedWorkingColour`. There is only one behaviour: the reference thresholds and power, with distances approaching the AP1 boundary asymptotically, and then a limit to the 0 to 1 working range. That behaviour is shared by every bounded table. This covers `ocioCamera` (non-output only), `cameraFormula`, `displayInput`, and the `film` and `palette` models in `transformFor`.

The reference thresholds start compressing well inside the gamut, at cyan 0.815, magenta 0.803 and yellow 0.880. That is right for a film rendering of the working space, where the rendering is the look and a soft roll-off at the edge is wanted. It is wrong for an input table. A camera or a display signal read back through an output's inverse describes colours that should arrive in the working space unchanged if AP1 can hold them. Scene colours much brighter than a normal exposure also need handling as speculars, so that stepping through camera codes never produces a jump. The compression has to depend on what the table's colours stand for. Only `boundedWorkingColour` knows the curves, so the caller has to tell it the source.

I'll give `bounded` a second parameter of the new `WorkingSource` enum, declared next to `boundedWorkingColour`. The lambda captures it and forwards it on every call. I could split `bounded` into two helpers, or pass a bool. But there are really three kinds of source: a scene a camera recorded, a display signal inverted, and a rendering. Naming them keeps each call site self-describing and leaves `boundedWorkingColour` free to treat scene and display differently where that matters. Scene and display probably share the input curve now, but that choice belongs to the colour function, not to this file.

The tagging follows from meaning. `ocioCamera` and `cameraFormula` are Scene. `displayInput` is Display; it still clamps to the output's low and high ends before the inverse rendering, and it stays that way. `film` and `palette` are Rendered, so they keep the reference thresholds with the asymptote on the boundary. The output branch of `ocioCamera` returns its chain without `bounded`, and that stays the same. `gamutLimit` and `zones` aren't routed through `bounded` at their call sites here, so they don't need a source. Every existing `bounded` call must gain an argument, or it won't compile, which makes it hard to miss one.

`transformFor` currently lives inside the anonymous namespace. Tests need to sample the transform directly to compare a baked lattice against it, or against its inverse for display inputs. So I'll close the anonymous namespace just before `transformFor`, reopen it after, and declare the function in the header next to `bakeEntry`. `keysByModel` and the other helpers stay file-local.

Tests should pin down several things. A Scene or Display table leaves in-gamut AP1 colours unchanged, up to interpolation error, when measured against the transform it samples. Neighbouring camera codes give neighbouring outputs even at very high exposure, with no jump. A display-input table round-trips against the output it inverts. Film and palette outputs still stay strictly within AP1, still start compressing at the reference thresholds, and still never exceed the working range 0 to 1 for any source.